While a search runs, its results reach the window in many small batches. Each batch is merged into the result list at once, so every batch sends its own change through the table, the selection and the sorted arrangement. With many batches the list churns and the interface slows. Batches that arrive together should land as one change. The first batch after a quiet spell should still appear straight away. Items must keep the order they arrived in. When the list is given new content, any batches still waiting must not show up in it afterwards.

Today the delegate's addResults hands every current batch straight to the ResultListController's addObjects. Each call announces a will/did change and a selection change, and merges the batch into the arrangement. mergeIntoArrangement also restarts its binary search at the end of the old list for every item. A search that posts batches faster than the loop turns therefore pays for a full change per batch. I want a small feed that sits in front of the list. The controller stays synchronous, because its direct addObjects behaviour is what the other tests and the reference comparison rely on.

The feed gives the first batch to the list at once when it is idle, so early results show without delay. Batches that come before the loop turns wait. They then join in one addObjects call, concatenated in arrival order, so the content matches adding them one by one. Replacing the content has to drop whatever is still waiting. The feed probably has to learn of setContent from the controller, and after that it counts as idle again, so the next batch joins immediately. The delegate then feeds resultFeed_ rather than results_. Its search-id check stays where it is. Test helpers such as waitForSearch and waitForAllRows must also wait until the feed has nothing pending. Because a joined batch can be large, the merge should gallop on from the last place it found rather than searching the whole list per item.

The tests should pin down several things. After six batches the content equals the first batch and something is pending. Once the queue is drained there are exactly two arrangedObjectsChanged signals. The content equals a reference controller fed the same batches, and the arrangement is sorted by url. A second test covers replacement: setContent({}) with batches waiting leaves nothing pending, the list stays empty after draining, and a following batch lands at once.